Reading a whole file into memory copies every byte twice. The data goes through a 64 KiB stack chunk and is then appended to a string that was only reserved ahead of time. For the large data files we load, this wastes time for nothing. When the file size is known, the data should go directly into its final buffer. Pipes, special files and files that grow while being read must still load in full, and read errors must still be reported as before.

Today ReadWholeFile seeks to the end and uses ftell to learn the size. If the size is positive it reserves that much, rewinds, and then loops: fread into a local 64 KiB chunk, append to content, and stop on a short read. The reserve saves reallocations but not the copy. My plan is to resize content to the known size and fread straight into content.data(). Then I shrink it to the count actually read, because the file may have shrunk or the read may have failed. The chunk loop stays as a fallback, and it runs only if the stream has neither hit an error nor reached EOF. That covers three cases: seeking failed, the size was zero or negative (pipes, special files), or the direct read filled the buffer without reaching EOF, which happens whenever it reads exactly the known size, whether or not the file grew.

The final ferror check and its message stay the same. I'd rather not drop the fallback and rely on the size alone, because that would silently truncate growing files or special files. Tests should cover a regular file larger than 64 KiB that comes back byte for byte, an empty file, and, if practical, a pipe or other unsized source.